When an archive is opened in the browser window, nothing tells the user whether the file is still the way it was written. A tampered or partly unreadable archive looks exactly like a good one. The browser should check an opened archive against its seal on its own, without blocking the window. While the check runs, the title should say so. Afterwards it should state the seal's state, and a damaged or unreadable archive should get a visible line with the details. The live database needs no such check.

Right now BrowserWindow shows a BrowseFile with a plain title and has no idea of the seal. CheckArchive can already compare an archive with its seal, and it now accepts an abort flag, so another thread can stop it. What is missing is a way for the window to run that check in the background and show the result. I plan to put a SealCheck object, held by the window, between the two. It is started with the archive's path and the password the archive was opened with (ziel_.sPasswort), and it signals Checked with an ArchivePruefung. Seal().WaitUntilDone() is exposed the same way Chart() is, so tests can wait for the result.

I start the check in showEvent and not in the constructor. That way a window that is built but never shown costs nothing, and bSiegelBegonnen_ makes sure a hide followed by a show does not start it again. Files that are not archives (IsArchive false) skip the check completely and keep their plain title. ShowSeal maps each PruefZustand to a title suffix. Beschaedigt, NichtLesbar and NichtGeprueft also fill lblSiegel_, a word-wrapped, selectable label in the negative colour that sits above the buttons. Its tooltip lists the tables that differ, with the seal's row count and the count that was read. InOrdnung and OhneSiegel keep the label hidden.

The destructor still has to stop the check, so that closing the window does not wait out a long integrity check. SealCheck presumably sets the flag in its destructor. That needs a look. The tests should pin these down: the title for a good archive, for one without a seal, for a changed row and for a corrupted file; the label's visibility and text in each case; the live database's unchanged title; and that closing during a check returns quickly.